The demo history installed into a delivered database leaves the houseattention and clientattention tables empty. No broker has any houses or clients bookmarked, so the attention or bookmark views open blank in a demo and show nothing of what the feature does. Each broker should start with a handful of his own live houses and clients already bookmarked, and the same demo data should give the same bookmarks every time.

TDemoHistory::Install fills in client visits, parent records, house changes and client changes through TDeliveredRows::InsertMany. Nothing writes to houseattention or clientattention. The agency records already carry what I need: each house and client has a broker, a state and an id. So I will add a helper that takes only the agency and db, and call it last in Install. It picks houses and clients whose broker is set and whose state is "有效". It thins them with an id modulus, every fifth house and every fourth client, instead of drawing from TDemoRandom. That keeps the selection deterministic and leaves the random stream used by the later installers alone. It also avoids duplicate (LoginId, id) pairs, because each record gives at most one row.

The LoginId comes from the record's broker, so a bookmark always belongs to the broker who owns that house or client. The broker strings probably need a check that they match real operator login IDs. An empty broker is skipped. If no record qualifies, I call InsertMany with an empty list, and I need to confirm it accepts that. A test should install the delivered content and check a few things. Each attention table should be non-empty. Every row's LoginId should equal the owning record's broker. Every referenced house or client should be in the "有效" state.